The spelling checker picks its dictionary silently. It takes the system locale's language, falls back to American English, and gives the user no say. Someone whose desktop is German but who writes an English site description cannot switch, and nothing carries over to the next check. When no dictionary for the desktop's language is installed, the checker either uses English without saying so or just reports that it could not start, with no hint of what to install. The user should be able to pick any installed language in the spelling window and have that choice remembered. When the desktop's own language has no dictionary, the checker should say which Debian package adds one.

Today EnchantSpelling::requestDictionary takes no argument. It builds a list of tags from QLocale::system().name(), the full name and then the part before the underscore, skipping the "C" locale. It appends "en_US" and returns the first tag Enchant has a dictionary for. WordTools in this file calls it once inside a BusyCursor, hands the dictionary by reference to frmSpelling, and on failure shows a fixed two-sentence message. The choice of language is buried inside the broker, so neither the window nor the settings can influence it, and the user never learns why a language was picked or skipped.

I want to split the broker's job into two parts. languages() enumerates what is installed through enchant_broker_list_dicts. requestDictionary(language) opens exactly the tag it is given, returns null for an empty tag, and checks enchant_broker_dict_exists first. Two providers may both offer the same tag, so I sort and remove duplicates. The policy moves out into a free function, chooseSpellingLanguage(installed, remembered, desktop). It is pure and takes the locale as a parameter, which means it can be tested with data rows and no Enchant at all. I could have kept the fallback loop in the broker and added a language parameter beside it, but that leaves the remembered setting and the missing-language note with nowhere sensible to live.

The order of choice is this. The remembered setting wins if it is still installed. Next comes the desktop language: an exact match, then the bare language code, then any installed tag starting with that code and an underscore. After that comes en_US, and last the first installed tag. A desktop with QLocale::C reads as en_US, so the test environment behaves predictably. If no dictionary matches the desktop, I record a note naming the language, its tag, and the package. I compute the note even when a remembered language is used, because the window shows it too, through setMissingNote. In the failure message I append it after "\r\r", but only when there is no dictionary at all, not when the clipboard paste fails.

dictionaryPackage has to follow Debian's naming. The tag is lowercased, underscores become hyphens, and anything after a dot, such as an encoding suffix, is dropped. German, English and Portuguese are split by country, and an unlisted country falls to the first package in its family. Norwegian nb and nn share hunspell-no. Everything else is hunspell- followed by the bare code. The edge cases are "de_LI" going to hunspell-de-de, "pt_BR" keeping its country, and "fr_FR" becoming hunspell-fr.

Elsewhere, frmSpelling now takes the broker, the language list, the starting language and ownership of the dictionary, so it can swap dictionaries when the user picks from its language combo box. After the dialog closes I save window.language() under "Spelling"/"Language" and sync, but only if it differs from where we started. That keeps an unchanged default from being pinned. The NoDictionary test double needs both methods, and the existing test that opens a dictionary has to pass "en_US" explicitly.

Tests should pin several things. The exact failure text in the C locale, ending with the hunspell-en-us note. A fixture with a German dictionary that proves languages() lists en_US once next to de_DE, and that switching in the window is saved and used for the next check. Data-driven rows for chooseSpellingLanguage covering a remembered language that is no longer installed, a code-only match, the country fallback, and the empty list. Rows for dictionaryPackage covering each branch.